When a description is read from a movie by path, the serializer opens the movie and closes it again. The track sources and the presentation's live clock still point at that closed movie. They should let go of it, so nothing reaches a movie that no longer exists.

Today DoInitDescriptionFromMovie opens the movie if it needs to, builds the description, then calls CloseMovie when it opened the movie itself. The live sources attached to each SourceDescription keep the movie's arbiter, though, and the presentation keeps its live clock, so both now refer to a closed movie. I'll add a step right after CloseMovie, only on the path where we opened the movie. It walks the presentation's source list, clears the arbiter on every QTMovieSource through a qualified SetMovieArb(nullptr), and sets the live clock to null. I'd rather not drop the sources entirely. A track source still carries its track number, and that number says where its description gets written back.

Entries that fail GetByIndex or are null get skipped. The round-trip test should check that the main source is still a QTMovieTrackSource, that its GetMovieArb is empty, and that GetLiveClock is empty.